The number-formatting test source no longer matches the project's code style. The gtest header sits in its own block instead of sorted with the other angle-bracket includes. The access specifiers in the value-generator class are flush left. The long lists of test-case values wrap unevenly, and the columns of the delicate-values vector are misaligned. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be brought in line with the configured style, with no change to any test value, expected string or behaviour.

Right now the file starts by including its own header, core/engine/NumberFormat.h. Next comes a separate block holding only the gtest header, then the standard headers from algorithm through string. In ValueSource, the public and private labels sit at column zero. Each parameterised suite (FixedCase, the scientific TextCase suite, GeneralNotation) passes testing::Values a list wrapped at arbitrary points. Some lines hold one case, and others are packed nearly to the limit. The values vector in everyDecimalCountAgreesOnDelicateValues is laid out as a grid, but the third column is too narrow for 123456.789, so every later column drifts.

None of this is a bug. It is all layout the project's formatter would produce differently. The style it enforces probably merges the angle-bracket includes into one sorted block, indents access modifiers by half the body indent, and bin-packs call arguments up to the column limit. So the honest fix is to run the formatter over the file and accept what it produces. Hand-tuning the layout to something I prefer would only drift again.

I considered two alternatives. One is fencing the value tables with formatter-off markers so they keep a hand-chosen grouping of one case per idea. The other is loosening the configuration. Neither is worth it. The grouping is not meaningful: cases that belong together are already adjacent in sequence. Also, a configuration change would ripple across every other file. Plain reformatting keeps this file consistent with the rest of the tree.

A few things need care. Moving the gtest include into the sorted block puts it between cstdlib and limits and after NumberFormat.h. That is harmless, because these headers do not depend on each other's order. The file's own header still comes first, so it still proves it compiles on its own. Reflowing the value lists must not drop, duplicate or reorder any case in a way that matters. Order only affects test instance indices, not pass or fail. I also need the comment about 2.675 being stored slightly below its decimal value to stay directly above the 2.675 case it explains. The reflow moves 512345.678 onto that line, but the comment still precedes the case it describes. Expressions like 1.0 / 3.0 and 2000.0 - 0.6 - 0.6 are only rewrapped, never re-spelled. The vector grid keeps all twenty-one entries; only the column padding changes.

Nothing else in this file changes semantically. The reference helpers, referenceGeneral and referenceFixed, are at most touched for whitespace, and so is the million-value comparison test. Other files in the project may need the same treatment, but whether they do still needs a look. I will not fold speculative edits into this one.

For verification, the same set of parameterised instances should build and pass as before. I would compare the list of generated test names and the literal contents of each testing::Values call against the current version. Running the formatter a second time should leave the file untouched, which is the real property I want to pin down.